The Ogg fuzz harness says what it checks in more lines than it needs. Each one-line early return and each comment sits on its own line, and the read loop spreads its stop conditions across separate breaks. It should read as a short, dense piece, like the neighbouring fuzz harnesses and tests now being tightened.

Every check it makes must stay. An opened piece must describe a playable layout. A read must never return a negative count or more frames than it asked for. Both the plain and the looping passes must still be exercised.

The harness copies the input, opens it with alogg_create_ogg_from_buffer, and aborts if the channel count or sample rate is out of range. It then runs two passes over the decoder, one with loop false and one with loop true. Each pass rewinds, then reads kFragmentFrames at a time until a short read or until kMostFramesPerPass frames. Any count below zero or above the request is fatal. The logic is fine; it just sprawls. There are standalone comments that could trail their lines, braces around single returns, and a break in each of the two loops.

I want to fold the loop's exits into its condition. I can seed got from the rewind, with a full fragment on success and 0 on failure, and keep going while got == kFragmentFrames and the budget remains. A short read then ends the pass exactly as the old break did, and the abort check stays right after each read.

There is one real difference. A failed rewind used to break out of the outer loop, so the loop=true pass was skipped. Now that pass just reads nothing, and the next one still tries its own rewind. I think that is acceptable and even a little more thorough, since the looping path gets its own attempt.

I keep a plain for loop over the budget rather than a while loop with the budget tested inside. That keeps the frame accounting in one place. The constants and the channel and layout abort stay untouched.

The other harnesses and tests are getting the same compaction. Nothing outside this file needs to change for this one. A quick fuzz run over existing seeds should still reach both passes and trip no aborts.